GetEmployeeSalaryAmount should hide salary amounts only from employees who lack the finance right. Today that decision depends on which columns one particular stored table marks as finance, not on the employee's own right. Visibility should follow the right itself, with administrators always seeing values.

Right now GetEmployeeSalaryAmount decides `finance` indirectly. It looks up a table name through `registry().TableNameOf(EmployeeSalaryOrderModuleNo, 2)`, asks `hiddenColumnsOf` for that table, and treats an empty set as "may see finance". That ties the answer to how the table's columns are classified. If that table had no finance columns, a non-finance employee would get an empty set and see the amounts. It also does a table-name lookup and builds a column set just to get a yes/no answer. The helper that answers the real question, `employeeCanViewFinance`, already exists. It returns true for administrators and otherwise queries the employee's right. But it sits in an anonymous namespace, so I need to remove that namespace and declare the function in the header, next to `hiddenColumnsOf`. Then the method calls it directly.

A test should pin down three cases. An employee without the finance right gets the amount fields empty. An employee with the right gets the values. An administrator gets the values no matter what rights are stored. Other callers that use the same empty-hidden-columns idiom probably deserve a look too.